The index-cost bench driver always runs the first sync of its generated tree, even when I only want the serve measurement at a large size (via --large). That sync is slow and unwanted there. I want --files 0 to skip it. I also want the driver to be able to write the generated tree of N notes into a directory on its own, so that other bench scripts and tools can reuse the exact same corpus.

Today main parses the settings and then unconditionally calls at_size(s, s.files, true), so every invocation other than --peer pays for a first sync over s.files generated notes before any other measurement runs. When I am studying serve behaviour at a large N through --large, that first pass only adds time. The smallest fix is to guard the call with s.files > 0. Zero is a count that is otherwise meaningless for this step, so I would rather reuse it than add a separate skip flag. The real-tree sync and the large-size pass keep their own conditions. I still need to check how the default for --files is set and whether anything later in main assumes the small pass has run.

For the tree, the search bench now syncs a tree built by hb::write_tree, so the generator already exists. I want a --tree DIR N mode that is dispatched early in main, next to --peer, and also with exactly four arguments. It calls write_tree with strtoul of N and dies if the write fails. A test should check that --tree writes N notes and exits 0, and that --files 0 produces no first-sync output. The usage comment at the top needs both modes documented.